Today, when duplicates are being found, every game's moves are fully built as move objects only so that they can be hashed into the duplicates key. Doing that for every game is wasteful. Filtering on the number of half-moves also means the moves have to be counted separately. The matcher should hash the moves, and count them when asked, in the same parse that already reads them. The point is faster searches over large databases.

In TestGame, the matcher today builds the parser's move list whenever wantMoves_ or keepMoves_ is set. KeepMoves exists only so the duplicates key can read the whole vector of moves through ParsedMoves. That allocates a Move for every ply of every game, even when no criterion on positions needs them. I want the key to take a hashed form of the moves instead, and I want a ply count to come from the same pass. So I will pass wantMoves_ alone to MoveTextParser. With hashMoves_ set, I point parser.Values at moveValues_; in every case I set parser.CountMoves from countPlies_, and after Parse I copy parser.CountedPlies into plies_.

Decide has to reset plies_ to -1 together with moves_ and faulty_. A game that is rejected early on the quick words, or whose parse throws, must not report the previous game's count. The parser gives -1 for texts that hold ";" or "%" outside comments, and Plies should pass that through. The header needs HashMoves, CountPlies and Plies. ParsedMoves now returns MoveValues, so the duplicates-key caller has to change with it. Tests should check that the count matches CountPlies. They should also check that the key is unchanged and that the count is -1 after a rejected or faulty game.